Printing a bill of materials is too limited today. The print dialog hands the whole bill to a rich-text document that is laid out in one go, which takes seconds for thousands of rows, and all the user sees meanwhile is a busy pointer. There is no preview, and the dialog does not propose a PDF file name. A failure is reported only as "failed", with no reason and no file named. Printing to a PDF can also leave a half-written file behind.

Wanted: page-by-page printing with visible progress, a way to stop it, and a print preview. The PDF name should be proposed, and a PDF file should appear, or replace the old one, only once it is complete. A failure should say why.

Right now the desktop interface forward-declares QTextDocument, and print() takes one. QtDesktop::print runs QPrintDialog, then calls document.print(&printer) under a BusyPointer. It decides Printed or Failed only from printer.printerState() == QPrinter::Error. Cancelled is the only other result. There is no cause, no file name, no page count and no preview. Because QTextDocument lays out the entire table before painting anything, a long bill stalls with no progress and no way to stop it.

I want to replace the text document with an abstract PagedDocument that has two methods. paginate(device) returns a page count of at least 1. paintPage(painter, page) paints one page, numbered from 1. With that, the printing code can paint one page at a time and update a Progress between pages, so a stop can end the print partway. Cancelled now has to cover both "closed the dialog" and "stopped the print, and nothing was printed", so I am rewording its comment. I am returning a small PrintOutcome struct rather than a bare enum. It carries the result (default Cancelled, so a default-constructed value returned from a dismissed dialog is correct), the cause in the system's own words where one is given, the PDF file that was written or refused, and the page count. I am also adding a pdfPath parameter to propose the output file, and a printPreview() call.

The interface change breaks every implementer, so QtDesktop and the scripted test desktop both need updating. The bill code has to become a PagedDocument too. For the preview, I need to tell its picture-engine printer apart from the real one when the Print button is pressed. A test should pin down several things: a cancelled print yields Cancelled with no file, a successful print reports its page count and file, an unwritable target yields Failed with a cause, and a preview is recorded as such.